When a notice or question is waiting for its answer and an always-on-top error screen appears, the window manager gives that error screen the keyboard. Pressing Return meant for the notice then presses a button on the error screen instead. The question should keep the keys. The error screen should stay visible until the operator clicks it.

Right now Form::Show calls m_window->show() unconditionally. Only after that does it work out beneathAnswer, and it uses beneathAnswer just to skip activateWindow(). On X11 the window manager gives focus to whatever window it maps, so skipping our own activation is not enough. I want FormWindow to ask for a show without activation. Qt reads the _q_showWithoutActivating window property at each show, and that is what makes the user time 0. So I create the native window with winId(), set that property on the QWindow, call show(), and then restore the old value. I set it only for this one show, not Qt::WA_ShowWithoutActivating, because the attribute would persist and would also affect later ordinary shows.

Some window managers may still hand over focus. To cover that, Form keeps m_shownBeneathAnswer. In focusWindowChanged, a form with that flag set sends activation back to frontAnswer(). The flag must clear when the operator clicks the form (in the event filter) and on hide and unload. A test should cover two cases, an error shown in the list and an error shown as the alarm. In each, force activation of the error screen, check that focus returns to the notice, that Return dismisses the notice, and that the error stays visible.